The feature users screen, the feature details view and the feature goods view each build their list table with the same hand-copied setup: background colour, a 64-point top inset for content and scroll indicators, and data source and delegate wiring. These copies can drift apart. The feature lists should share one setup so they look and behave the same.

In FeatureUsersViewController::viewDidLoad I create a ui::TableView over view()->bounds(). I give it kBaseBackgroundColor and an EdgeInsets of {64, 0, 0, 0} for both the content inset and the scroll indicator insets. Then I set the controller as data source and delegate. FeatureDetailsView and FeaturesGoodsView repeat those same steps over their own bounds(). The only differences are separator style, separator colour, row height and cell class. I'm moving the common part into one factory that takes the rect and the owner. Each site keeps only its own extra settings.

I considered a base class, but these are a view controller and plain views, so a free function taking the owner fits all three. The two view files probably no longer need the BaseViewController include, and that should be checked. The goods view used to set data source and delegate after the separator colour, so that ordering needs a quick look. A test should confirm that each table still has the 64-point top inset, the base background colour, and the owner set as both data source and delegate.